Every process line record carries two kinds of data mixed together: what a pass actually reads (resolved condition and command texts, their prepared slots, timing in milliseconds) and what only the line display and PROC TEST use (the ID, the texts as stored, the FOR/EVERY durations in days). A pass also looks up each condition's text and its preparation in separate parallel arrays, and has to patch records that lack slots. I want the per-pass data compact and kept together, with the display-only data set apart. The line display and ID lookup must work exactly as before.

Today proc_compileRecord fills one flat TprocLine. It holds id, srcConditions and srcCommands copied from the split fields, conditions and commands after resolve(), forTime/everyTime in days beside forMs/everyMs, and conditionSlots and commandSlots sized to match. conditionsHold walks pl.conditions and pl.conditionSlots side by side. Because the two arrays can drift apart for a record not made by the loader, it checks their sizes on every pass and resizes the slots under mainProc.mtx. So the hottest loop indexes two vectors, sometimes takes a lock, and works over a record bloated with strings it never reads.

I want one vector of steps, each holding its resolved text next to its TlineSlot and its kind. Conditions come first and commands after, with conditionCount marking the split. That is better than keeping two parallel vectors with a stronger invariant: text and preparation can no longer differ in length, and the fallback resize and its lock go away. The step type takes over the old slot type's copy rule. A copy keeps the text but starts with an empty slot and unknown kind, because the thread owns the preparation and a copy must not share it. The ID, the stored texts and the day durations move into a separate source record behind a unique_ptr. A pass never touches them, and keeping them out of line keeps each TprocLine small. forMs and everyMs stay on the line because the timing compares them.

The unique_ptr removes the implicit copy constructor, and procLines are copied, for instance when the line display takes a snapshot. So I write the copy constructor by hand, member by member, with a deep copy of *o.src. Copy assignment goes through a temporary and move-assigns it. I rely on default construction always allocating the source, because proc_compileRecord binds a reference to *pl.src straight away and the copy dereferences it. Because the ID handling erases the first stored condition, I build the steps only after that loop and the FOR/EVERY parsing are done, from src.conditions and src.commands, and set conditionCount from the final condition count. The existing "never holds" note is unchanged. I also record in runs whether the line is longer than one character and does not start with '>'. How that flag is used elsewhere still needs a look. For callers that want plain text lists, conditions() and commands() rebuild them from the steps.

Other places must follow. The line display reads pl.src->id and pl.src->conditions/commands for the stored text, and pl.steps[i].text for the resolved text, with commands offset by conditionCount. PROC TEST collects IDs through src. conditionsHold walks conditionSteps() up to conditionCount. The thread-safety comment in the header must now say that steps' texts are code fields replaced only by a load, while their preparations and kinds belong to the thread. Any other reader of the old field names still needs checking.

A test should compile a record that has an ID= field, a FOR and an EVERY condition, and several commands. It should check that the ID is stripped from the conditions and that conditionCount equals the number of remaining conditions. It should check that steps hold the resolved texts while src keeps them as stored, and that forMs/everyMs match the day values. Copying the line must deep-copy src and reset each step's slot and kind, and assigning a line to itself must leave it intact.